Our message boxes break Japanese sentences in the middle, between any two characters, because Qt wraps long lines in its box. Every line of a caution or question dialog should appear whole on one line. The save-dialog test should confirm that no sentence is split.

Right now runDialog in the platform code hands spec.message and spec.explanation straight to QMessageBox. Qt's box wraps any line longer than about half of 1000 pixels, and with Japanese text it can break between any two characters. So a sentence like the replace question comes out split partway through. My fix is to give each of the two labels, qt_msgbox_label and qt_msgbox_informativelabel, a minimum width. That width is the widest line of the label, measured with its fontMetrics, and capped at 640. The box then grows instead of wrapping. I prefer this to adding breaks inside each message: the box stays readable, and callers can still start a new line with "\n" where it belongs. That is why the caution in Window6::ShowQuilDataFolder gets a newline before フォルダの場所, and its test expectation has to change to match. A label that is missing is simply skipped.

For the test, the harness that answers questions (answerQuestions) should record a flag in SaveDialogKeys. The flag is true only if every line of both labels fits within the label's width. The save-dialog test then expects that flag to be true. A path past the 640 cap could still wrap, and that is acceptable.